The RTF reader tests only use small hand-made snippets. Real documents saved by WordPad and by other boxes built on the RichEdit control carry a generator destination, control words such as \nouicompat and \viewkind4, a colour table, CRLF line breaks and hex-escaped umlauts. We want test cases that show such typical documents are read correctly, keeping text, font, size, bold, colour and paragraph breaks.

The table kReadCases already covers single features: field results, skipped \* groups, tables inside skipped groups, and malformed input. Each case pairs an RTF string with an expected rendering, where formatting shows up as bracketed markers like [b], [f=...], pt= and fg=#.... Nothing yet mixes these features the way RichEdit writes them. I am adding two realistic documents. The first is WordPad style. It has a \*\generator group that must be skipped, paragraph spacing words (\sa200, \sl276, \slmult1) that should be ignored, \fs22 which becomes pt=11, \b and \b0 toggles, and \'fc\'df decoded via cpg1252 to ü and ß. The final \par, just before the closing brace, should produce no trailing newline.

The second is RichEdit style with CRLF between groups. Those CRLFs must not become text. It also has a colour table with an empty first entry, so \cf1 maps to red and \cf0 drops the fg attribute. \fs17 gives the fractional pt=8.5. There is the double space after \cf0, where one space ends the control word and one is literal. The two \par produce exactly one "\n" in the expected output. I write these expectations from how I understand the reader's rules. If a case fails, I check the reader's handling of that construct before changing the expected string.